The lesson editors each carry their own copy of the modify-time name-uniqueness check, and the warning caption and delete question are retyped as literals across several windows. I want one shared version of each, so every module checks names and words its warnings identically, with no drift.

Right now ChapterDialog::NameIsUnique runs the module's chapterNameScan on dm->nameQuery. It walks every row and returns false when a row's chapter name matches the new name exactly and the name differs from OldName. The warning caption is also repeated as a literal in ChapterDialog, ReadingScreen and ChapterListWindow, and the delete question in ChapterListWindow. Other editors probably do the same scan against their own statement and column. So I am moving the loop into this shared file, next to putStatement and fillChapterCombo, and taking the scan, its parameter and the column as arguments. The chapter scan passes an empty parameter. The caption and the delete question become static members of LessonModule.

The match stays exact, so case and blanks count, and OldName still lets an unchanged name through even when rows exist. I need shared.h included here for OldName, though it still needs a look to confirm that is where it lives. A test should show that duplicates are rejected, OldName is accepted, and case-differing names pass.